The lobby link tests assume a room of four. They use a static assertion that there are three peer links, and they write out ids such as 1000–1002 and 1003, counts of 3, and warning texts that say "3 other players". If the room bound changes, these tests stop compiling or fail, even though the lobby still behaves correctly.

These tests should follow whatever the room constants say, so that resizing a room needs no edits to them. They should still check that agents are capped, that oversized stream lists are refused, and that a full room's list is opened whole.

The test AgentsStayWithinWhatARoomHoldsWhateverTheServerAnnounces pins the bound with a static_assert that game_room::MAX_PEER_LINKS equals 3. It then expects the ids with a stream to be exactly 1000, 1001 and 1002, three successful SDP reports, and 500 minus 3 refusal warnings. CreateStreamsForMoreMembersThanARoomHoldsIsRefused does the same. It expects the refused report for 1003 and the warning text "Refusing ICE streams to 2000 players: a room holds 3 other players". Afterwards it opens the literal list 1000–1002. These checks encode the room size rather than the rule, and the rule is "as many as a room holds". The neighbouring room and player-change tests are moving to game_room::MAX_PLAYERS in the same way, and one of them now has a room-of-six case. So the bound is probably about to grow, and every literal here would break.

In the first test, I plan to derive a LINKS value from MAX_PEER_LINKS. I will build the expected ids with std::iota starting at 1000, so they still sit in server order from the first announced id. The report count, the warning count (ANNOUNCED - LINKS) and the pending ICE joins size then all follow from it. I will make the casts explicit because the ids are int64 while sizes are size_t. The static_assert goes away; I don't want to swap it for a different fixed number.

In the second test, the refused report names the first stream past the bound. That id is 1000 + MAX_PEER_LINKS, so I compute it as first_refused instead of writing 1003. The warning text is rebuilt with fmt::format from the listed count and the constant, which means including fmt/format.h here, as the room test file now does. I am also raising the listed count from 2000 to 100000 in a named constant. That keeps the list far past any plausible room, and it matches the hundred-thousand snapshot test in the room fixture. The check that no stream exists now covers 99, 1000, first_refused - 1 and first_refused. That samples the start, the last id a room could hold, and the first past it, without listing every id. The braced initializer needs each element spelled as std::int64_t, because first_refused is int64 and plain literals would not deduce to one type.

For the second half, the full-room list becomes the leading slice of ids up to first_refused. The test then asks for that many requests, checks that many reports, and checks that every member in the slice got stream id 503. This keeps "a full room's list is opened whole" true for any bound.

There are edge cases to keep in mind. ANNOUNCED (500) and LISTED must stay above the bound, or the "refused" part turns empty or wrong. With the values chosen, any realistic room size is well under both. The member stream for 99 opened earlier must still be the only "Creating NAT stream for player" log, so that count stays at 1 whatever the bound. The iterator offset for full_room uses first_refused - 1000, which equals MAX_PEER_LINKS, so it cannot run past ids.

What the tests should pin down is the behaviour itself. A server announcing any number of agents gets exactly MAX_PEER_LINKS streams, in order. Every other agent is refused with one warning each. An oversized create-streams list is refused whole, reports the first id past the bound, and logs a warning naming both counts. A list of exactly the room's size is opened in full. None of these checks should mention four or three.